The worst-covariance search always runs to the end: every uniform sample is compared against all its templates, mean and quantiles are always formed, and every local minimisation runs in full. A design screen only needs to know whether the worst lies below the requirement, so failing candidates pay for a whole search after the answer is already known. I want the search to be able to stop as soon as its worst falls below a given level. I also want to skip the sample statistics when nobody asks for them. Where the search runs to the end, it should still report the same worst point it reports today.

Today `WorstSearch::worst` draws `samplePoints` random points and calls `GridCell::covariance` on each. That call takes the maximum of C(z − p) over every compared template, with no early exit. It then sorts all sample values for `mean`, `q01` and `q05`. After that it runs `localMinimum` from the vertex classes, from the lowest `lowStarts` samples and from `randomStarts` random points, and it applies `widerCovariance` at the end if `widerCheck` is on. A screen only compares the result against `required_`. Once any evaluated point has covariance below it, every later evaluation is wasted.

I'll give the options two controls. `stopBelow` defaults to minus infinity, so nothing changes by default. `statistics` defaults to true. Inside `worst` a `stopped` predicate checks `r.worst < options.stopBelow`. Once it holds, later samples are skipped, the start loop breaks, and the objective returns `r.worst` at once. With a constant value the simplex closes immediately, so I don't need to thread a cancel signal into `localMinimum`. The statistics and `widerCheck` are skipped as well: the reported worst is then just the one found so far, and all it proves is that the true worst lies below the threshold. One detail matters here. A skipped sample must still call `randomPoint()`, so the random sequence, and with it the random starts, stay the same as in an unstopped run.

The second saving is inside `covariance`. It gets an `above` bound that defaults to infinity. Once the running maximum exceeds the bound, it can return early. This covers both the first-template value and the `compared` callback, which now returns `best > above` instead of `false`. The value returned is then only a lower bound on the true maximum, but it is still above the bound. That is enough when statistics and `keepSamples` are both off. In that case a sample only matters if it can be among the lowest `max(lowStarts, 1)` values. So I keep a max-heap `lowest` of those values and pass its front as `above` once the heap is full. Truncated values are strictly greater than every kept value, so they cannot displace the true lowest. That leaves `worst`, `at` and the low starts unchanged. Only values with `c <= above` enter the heap. When `keepSamples` or `statistics` is set, every sample stays exact.

Edge cases. Before the heap is full the bound stays infinite. With `lowStarts` zero, one value is still kept, so `worst` stays exact. `evaluations_` still counts each call, truncated or not. When stopped before the statistics are formed, or when statistics and `keepSamples` are both off, `mean` and the quantiles keep whatever they start with. Callers must not read them then, which the option comment states. `r.at` is still taken from `worstAt`.

On the caller side, the design's `Tests::screened` sets `stopBelow = required_`. It also now memoises the vertex covariance and the search outcome per candidate and time, so repeated screens at another requirement can reuse them. I should check whether screens should also turn `statistics` off. That is probably where the template truncation pays.

Tests should pin down four things. With default options, results match the current behaviour exactly. With `statistics` false and `keepSamples` false, `worst` and `at` equal those of a statistics-on run. With `stopBelow` set and `widerCheck` off, the stopped run's worst is below the threshold exactly when the full run's worst is. And after a stop, the random-start points are unchanged.